The formatter that turns a millisecond wait into user-facing text such as "120 s" or "2.5 s" is duplicated in the calibrate run code and in another run file. The two copies can drift apart, so the same wait could be shown differently. There should be one shared definition.

CalibrateRun.cpp has its own `SecondsText` in an anonymous namespace. It prints whole seconds, and when `ms % 1000` is non-zero it appends the three-digit fraction with trailing zeros trimmed, then adds " s". Another run file has an identical copy, commented as "120 s", "2.5 s". They are the same logic kept in two places, so a fix to one would silently miss the other.

StatusLine already holds the shared status formatting, including `ElapsedText`, so I'll move `SecondsText` there. I'll declare it in the StatusLine header inside the tirevo namespace, delete both local copies, and include StatusLine.h here. Neither copy guards against negative values, and the padding trick with `1000 + ms % 1000` assumes `ms` is non-negative. That behaviour carries over unchanged. A test should pin 120000 → "120 s", 2500 → "2.5 s", 1050 → "1.05 s" and 0 → "0 s".